Turned (rotated) sprites drawn by the software path walk their whole image, including fully transparent margins. Body-part images often have large clear borders, with the pivot at the centre, so this wastes effort. Turned drawing should consider only the part of each image that is visible, and the output must not change. That includes flips and tinting.

Right now K_SoftwareQuad takes only the image, the corners, the texture coordinates and the colour. It has no idea which texels of Image are fully clear, so a turned quad covers the whole source rectangle even when most of it is transparent. I want to pass it the box of texels whose alpha is not 0, so it can skip the rest. Computing that box means scanning the surface. Doing it on every load is wasteful, because few textures are ever turned. So I'll store Seen and a SeenKnown flag on KTexture and fill them lazily on the first turned draw. I keep the ARGB8888 Image around already, so the box can come from it and stays valid across a new renderer. A texture without Image gets an empty box. K_SeenBox should return the smallest box holding every non-clear texel. The caller in K_DrawTexels needs the new argument, and the tint can be computed once there.

A test should draw an image that is clear on all sides by different margins. Its first and last visible row and column must be partly opaque, so an off-by-one in the box would show. It should cover several angles, sizes and alphas, with flips on both axes and the 8 flag. The turned software output has to match what it drew before.